The front-end state is one flat bag of fields. Picture handles (pictures, endRollImage, irisImage, titleShotImage, buttonImages, battleOnlyImages) sit beside result state (resultKind, resultVoiceTimer), the battle background index, and handover flags like fadeToBattle. It is hard to see which screen owns what, and hard to pass only the pictures to a helper. The state should be grouped by concern, with every screen, the fade and the tests reading it the same way and behaving as before.

The result screen reads fe.resultKind to choose between the Win and Lose pictures, which it draws through the iris. In its update it prepares fe.endRollImage ahead of time and steps fe.resultVoiceTimer, and once the timer passes kVoiceInterval it plays a cheer. All of these are top-level FrontEnd members. In the grouped layout, the loading code keeps its handles in a FrontPictures held as fe.images: pictures, endRoll, iris, titleShot, buttons and battleOnly. The result's kind and voice timer move into fe.result, the background index into fe.backdrop, and fadeToBattle into fe.handover. Here that means reading fe.result.kind, fe.result.voiceTimer, fe.images.pictures[...] and fe.images.endRoll. The logic stays as it is: the same thresholds, the same voice choice, and the same texts and colours. I group by concern rather than adding accessor functions, because helpers such as releaseOncePerGamePictures can then take just the FrontPictures.

Every other reader has to move in step, since the old names stop compiling. That covers the fade in runFade, the loader, prepareBattlePictures and the tests that set fields before recording a fade. Whoever sets the result kind after a battle and resets the voice timer also needs a look, along with the title and connect screens. The existing tests pin down behaviour through the new paths: a fade into a battle takes 102 frames, a fade into the result takes 306, and a decided battle leads to SceneResult with handover.fadeToBattle cleared. A useful check here is that the result screen still cheers with the win or lose voice as result.kind dictates.